Some of the source is not laid out the way the project's formatter would lay it out. Here, the `<cstring>` include sits out of sorted order among the standard headers, and a long argument list is wrapped differently from the formatter's output. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the `<cstring>` include sits after `<optional>`, which breaks the alphabetical order of the standard-library headers. The formatter would move it to the front of the group, ahead of `<filesystem>`. The `xvfb.start` call in the Xvfb test aligns its brace-initialized argument list under the opening brace. The formatter would instead break after `QStringLiteral("Xvfb"),` and pack the arguments into the continuation lines.

I'm running the formatter instead of hand-editing, so the result matches what a formatting check would produce. The same pass also touches a form-building file. There it joins the `Box` signature onto one line, rewraps two `Glyph` calls, `setHeaderLabels`, the general-options initializer list and one colour-table row. Nothing in the Xvfb test's behaviour changes: the same arguments go to Xvfb in the same order, and the include set is the same, only reordered. No new test is needed. The build and the existing tests passing, plus a clean formatter check, are enough confirmation.